When one of the table-driven tests in the sequence test suites fails, googletest names the failing parameter case with an unreadable dump of the case struct's bytes. Each failure should instead show the case's readable name, so a developer can see at once which scenario broke.

The parameterised tests here run over arrays of plain structs such as OfferCase and StageCommandCase. Each struct begins with a name string that describes the scenario. googletest has no printer for these structs, so it falls back to printing raw bytes. A failing case then gives no hint of which row of the table it came from. The fix that fits googletest is a PrintTo overload for each case type, placed next to the struct so that argument-dependent lookup finds it, which writes only c.name to the stream. I could instead add a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test names and is limited to identifier characters, and these names contain spaces and punctuation. Printing the whole struct would be noisy, especially for the QStringList and QList members.

The same overload should go on every case struct in the sibling test files, including the Description, Text, Failure, Stage, Add, Remove, Move and Drop cases, so all the suites behave the same way. No test has to pin this down. It only affects diagnostic output, and it should leave what the tests check unchanged.